Following a relative redirect such as "Location: /next" from an IPv6 literal host like [::1]:8080 goes wrong. The follow-up request loses the IPv6 version, and its Host header carries the address without brackets. A relative redirect should stay on the same host and IP version, with a correctly bracketed Host header.

In ResolveTarget, request.IPVersion and uri_.IPVersion are always copied from the freshly parsed target. A relative redirect like "/next" has no host, so parsed.IPVersion is probably just the default, not IPv6. That resets the connection and the stored URL to the wrong version, even though uri_.Host still holds the IPv6 literal. The fix is to take the parsed version into uri_ only when parsed.Host is non-empty, and then always set request.IPVersion from uri_. Resetting the host and version together is the alternative, but relative targets must keep both. The Host header is also built by joining uri_.Host and uri_.Port with a colon. For an IPv6 literal that yields an ambiguous "::1:8080", so I put the host through a small helper that adds brackets when it is an IPv6 address, before the optional port.

Separately, the socket layer should pick the proxy's IP version when a transparent proxy is active. An IPv6 target behind an IPv4 proxy must not get an IPv6 socket. A test should script a 302 with "Location: /next" after fetching http://[::1]:8080/start. It should check that the second request says "GET /next" with "Host: [::1]:8080", and that URL().IPVersion is still Id_IPv6.